When a folder run gives no maxima, they are taken from its files' headers. An image that is then refused for exceeding the pixel limit is reported as above the maxima, which is misleading. It should be reported as refused for the pixel limit.

RunPlan holds maxWidth and maxHeight, which are 0 until they are known. Today the comment covers only one case, where a single-file run takes them from its first image. A folder run that gives no maxima probably fills them from its files' headers. loadLimitRefusal checks the maxima first. So any image wider or taller than those header-derived values gets the "above the maxima" message, even when the maxima only exist because of the files and the real cause is maxPixels. I will add a flag, maximaFromFiles, set when either maximum was read from the headers. In loadLimitRefusal, an image that is both above the maxima and above the pixel limit skips the maxima message when the flag is set. It then falls through, probably to the pixel-limit refusal.

I am choosing a flag over reordering the two checks for every run. Reordering would change the message when the user gave the maxima explicitly, and there the maxima message is correct. The comment on maxWidth and maxHeight also needs to describe the folder case. The code that reads the headers still needs a look: it should set the flag even when only one of the two maxima comes from the files. Tests should check four cases. A folder run with maxima read from files, and an image over both limits, gets the pixel-limit message. The same image gets the maxima message when the maxima were given explicitly. An image over the maxima but within maxPixels still gets the maxima message. When maxPixels is 0, the maxima message remains.